The map editor's tool settings and panel widgets are spread over about forty loose globals: editor_zoom, editor_strength, editor_radius, editor_submode and the rest, plus editor_tool_buttons and the separate editor_*_item widgets. Nothing ties a value to its default or to the widget that sets it. Tests and benchmarks that tweak the brush have to know each global by name, and resetting them means tracking every one. The settings should live together in one object that starts at the tools' defaults, and the panel items should be grouped the same way. Behaviour must not change.

Today the header declares each tool value as its own extern: doubles for zoom, strength, focus, radius, billboard spacing and height, granularity, tile and decal spacing, and ints for submode, segment type, show-collidable, orientation, hide-different and level. The widgets that drive them are separate externs too, one per item, plus a sixteen-entry array of tool buttons. Readers reach for these names directly. brush_step uses radius, focus and strength to get the brush width, inner radius and exp2 strength, and it clamps by submode 1 or 2. snap_step, the brush outline, the snap square, the decal icon filter, the collision sphere toggle and the view matrix scale all do the same. The brush tests and the benchmark assign them by name as well.

The problem is organisational, not a bug. The defaults sit wherever the globals are defined, far from the declarations, so a test has no cheap way to put them back. The panel also relies on a hit-test order that the header never states. I want one struct of tool settings, editor_tool_settings, exposed as editor_settings. Its member initialisers carry the defaults: zoom 1, strength 3, focus 0.5, radius 64, billboard spacing 1, decal spacing 0.75, orientation 2, level 2, and zero for the rest. A second struct, editor_panel_items, exposed as editor_panel, lists the widgets in hit-test order: the tool buttons first, then one field per item. The comment on that struct should say so.

I considered keeping the globals and only adding a reset function. That would leave the same scatter and still tie every caller to forty names. A namespace would group the names but not the defaults. A struct with default member initialisers gets both. It also means that assigning a freshly built editor_tool_settings to editor_settings is a full reset, which a test fixture could probably use later.

Call sites keep their meaning: editor_zoom becomes editor_settings.zoom, and so on. The types stay the same, doubles cast to float where they were before, so the arithmetic is unchanged. This covers brush_step, snap_step, draw_brush_outline (including its break when focus is not positive), draw_decal_icons, draw_snap_square, editor_set_view_matrices and editor_draw. The benchmark's open_sample and its smooth benchmarks need the same rename. The panel code that builds editor_panel_rects and the sliders that point at these values also have to switch to editor_panel fields and editor_settings members. I still need to check that editor_items_reset, and the edinfo load and save, read and write the new members. I should also check that nothing relied on the old globals' link-time initial values differing from the new initialisers.

One subtlety is the panel order. If any code walks the items by offset or by pointer arithmetic, the field order in editor_panel_items must match the old hit-test order exactly. I am keeping the declaration order identical: tool buttons, submode, save, zoom, strength, focus, radius, billboard items, gradient buttons, segment type, granularity, the terrain buttons, tile, show-collidable, snap-to-gradient, decal spacing, orientation, hide-different, level, dummy.

For the tests, the Brush fixture and each case now assign through editor_settings. The SetUp sets zoom to 1 so that 512 units show over 512 pixels. The raise case uses strength 0 and radius 32, the sub-mode case uses submode 1 and 2, the smooth case uses focus 0.25 and radius 60, and the snap and edge cases use strength -5, 4 and 5. The expected values should not move, which pins down that the rename is behaviour-preserving. Not every case sets the members it depends on: focus, set to 0.25 by the smooth case, is never put back, so later cases that run brush_step can rely on a value left behind by another test.